An interrupted download leaves a setup program whose archive is cut short. The archive engine recovers what entries it can, and the installer then installs that partial distribution as if it were complete. Such a setup program should be refused before anything is written. It should show a clear "damaged or incompletely downloaded, download it again" message, and a silent install should end with the failure exit code.

Right now `ExtractOwnArchive` points `unpacker_` at its own executable and calls `OpenReadOnly`. It then sets `BaseDir` and goes on to `CheckEntryNames` and extraction. When the directory's end record is missing, the engine rebuilds entries from local headers and the open succeeds, so nothing stops a partial install. I'll ask `unpacker_.DirectoryDamaged()` right after opening. If it reports damage, I close the unpacker so the file isn't held, set `exitCode_` to `kExitFailed` and throw a `platform::Exception` with the new localized text. All of this happens before `BaseDir` is set or anything is written. Waiting for a later step to fail is not enough, because the recovered entries may well extract cleanly.

When there is no archive at all, `OpenReadOnly` throws `EZAException`. I'll catch that and add the same damaged-setup text in front, keeping the engine's message after a blank line. That way the existing "no distribution" case still finds "Invalid archive file" and keeps `kExitWrongUse`. `FilesFree` also needs its loop and function closed before `CheckEntryNames`. The new test case builds the setup minus its last 40 bytes and expects `kExitFailed`, `kSetupDamaged` in the log, and no install folder.